Every test that drives the command-line tool in-process repeats the same boilerplate. It declares two strings, wraps them in text streams, calls Cli::run, sometimes flushes, and then inspects the strings. Some tests forget the flush, and each file has to include the CLI header. I want one shared way for tests to run the tool and get back the exit code, standard output and standard error, so CLI tests stay short and consistent.

In the data-check test and the other CLI-driven tests, each test that calls Cli::run builds QString/QTextStream pairs, passes them in, and reads the strings afterwards. Flushing is inconsistent. Some callers flush the streams first, while the check tests here read out and err without flushing. That relies on QTextStream having pushed its buffer into the string by the time the test reads it. I want a single helper in the shared test header (probably TestHome.h, since every caller already includes it). It would take the argument list and return a small result holding code, out and err, with flushing done once inside it. The tests then compare r.code and search r.out or r.err, and they no longer need to include cli/Cli.h or QTextStream themselves.

A process-level test file already has its own runCli that launches the binary with --cli through QProcess and returns a CliRun struct. The shared name would clash with it there, so that function becomes runCliProcess. The read-only-database test that truly needs a separate process keeps using it. I keep the in-process helper separate rather than switching everyone to QProcess, because these tests check exit codes and messages, and spawning a process is slower. The assertions themselves must not change. The check command should still exit 0 and report 数据检查通过 on clean data, and exit 1 and name the fault on damaged data. The helper also has to capture err separately so the failure messages still show both streams.